Listing a very large archive is far heavier than it needs to be. Every entry keeps its date and time as a ready-made text string, and each output format (table, TSV, JSON) builds the whole listing as one string before anything is written. The table view also keeps every row of cells in memory first. With a million entries this costs much more memory than the entries themselves. Listings should stream out as they are produced, and entries should keep only the date and time values from the header. The printed text must stay byte-for-byte the same.

Right now each ListedEntry carries a u16string dateTime that was formatted when the entry was recovered. TableText builds a vector of string rows, one per entry, then concatenates the title, the header and every row into a single string. JsonArchive and TsvRows also return strings, and RunListCommand passes each result to WriteOut in one piece. So the peak memory for a big archive holds the stored date texts, the whole cell matrix and the final output string all at once.

I want entries to keep only the two 16-bit DOS fields, dosDate and dosTime. Formatting will happen at the moment of writing, through a small formatter object. The writers become WriteTable, WriteTsvRows and WriteJsonArchive, and each takes a TextOut sink that receives pieces as they are ready. The table still needs column widths before it writes its first row. I could keep the rows, as the current code does, but that is exactly the cost I am removing. Instead I will build each entry's cells twice: once to measure and once to write. Formatting a date twice is cheap next to holding a million rows, and I will say so in a comment so nobody "optimises" it back.

Streaming has its own cost. On Windows, a stdout that is a console or a device is unbuffered, so one write per row would mean one system call per row. The list command will gather pieces into a pending buffer and flush once it reaches about 64 KiB. It also flushes after each archive. In the TSV case it flushes before printing the read error to stderr, so the error does not overtake rows that are still waiting to be written. The separators between archives ("\n" for tables, "," for JSON) become separate writes into the same sink instead of being prepended to a returned string.

Some edge cases need care. An entry whose header had no date should still print an empty date. The scan tests will check that an entry with no date yields an empty string. The table's column header row is still written only when there are entries, and the total now counts report.listing.entries directly rather than the rows vector. Name handling in the scanner changes alongside this. A name ends at its first zero byte, so an empty name and a name of only zero bytes both come out as empty. I should check that the table and TSV escaping still cope with empty names.

Several other places have to change too. The archive listing test must format the date through the formatter instead of reading a field. The signature scan tests must do the same, and the check that the last character of szFileName is zero no longer applies. This formatting test file needs the most work. Entries now take six fields, and the date constants become packed DOS values: date (32<<9)|(3<<5)|5 for 5 March 2012, and time (14<<11)|(15<<5)|15 for 14:15:30, since seconds are stored halved.

The tests should show that the output is unchanged, so I will keep every expected string exactly as it is. A small Collected helper will call a writer with a lambda that appends each piece to a string. I will define TableText, TsvRows and JsonArchive as test-local wrappers around it, so the assertions read as before. Standard-mode entries pass zeros for date, time and offset. Advanced-mode entries must still render "Monday, March 05, 2012 02:15:30 PM " from the packed values in the table, TSV and JSON outputs.